A full sync of a large vault is read, turned into JSON and gzipped on the server's main loop, so while one device pulls everything, every other request waits, including other users' small writes and sign-ins. A few devices syncing at once make the whole server feel stuck. Syncs should be answered without holding up other requests, and writes should keep working while a sync is read. A sync must still return one consistent snapshot with a cursor that matches what it contains. It must still refuse a device that was signed out before the snapshot was taken.

Today the sync handler takes `*app.db`, opens a `ReadTransaction`, and builds the whole answer on the main loop. `respond()` then gzips any body at or above `k_gzip_from` when the client accepts it, also on the loop. The only way off the loop is `Response::later`, which sends `work` to the hashing pool. That pool exists for Argon2: it is small, it caps each client address with `hashing_by_client`, and its `work` must not touch the database. So neither the reading nor the compressing of a sync has anywhere else to run.

I don't want to bend the hashing pool to this. Its per-address share is the wrong rule for reads, because many devices behind one reverse proxy sync from a single address, and a sync is cheap next to a hash. Its threads also must not touch the database. Instead I'll add a second `WorkPool` for reading, sized to the cores and clamped between 2 and `k_reading_threads_max`, with a deep waiting queue. I'll also add a set of read connections, so each reading thread leases a connection of its own and never uses `app.db`. With SQLite in WAL mode a reader sees its snapshot while the main loop keeps writing, and writes stay on the main loop, one at a time. `Response::read` carries a callable that gets a `Db&`. `defer()` chooses the pool by whether `read` is set, and applies the per-client accounting only to hashing. If the chosen pool doesn't exist, `defer()` returns false, which means busy, as it already does for a full pool.

Compressing is the other half of the cost, so it belongs on the reading thread too. I'll move the gzip decision out of `respond()` into `encode_body()`. It records `encoded`, `gzipped` and `varies_by_encoding` on the `Response`, so `respond()` only sets the `Vary` and `Content-Encoding` headers for a body that was already encoded, and a second call does nothing. The 204 and empty-content-type cases keep being skipped. `run_read` needs to know whether the client takes gzip, so that flag goes into the work closure, and `Request` gains `accepts_gzip` as well. Reading threads also raise their own niceness once, per thread, through `setpriority` on the thread id. That way a heavy sync gives way to the loop instead of competing with it for cores.

The lease needs care. A normal result or an `ApiError` means the read ended its transaction cleanly, so the connection goes back into use. Any other exception drops it, because its state is unknown. The failure is stored and thrown again by `answer()` on the main loop, so errors come out as they do from handlers. A stored `result` is returned as is.

The caller is authenticated on the main loop, but a sign-out can land before the reading thread opens its snapshot. So `sync_snapshot` checks the device's `key_id` and `user_id` again inside that same snapshot, and throws `k_unauthorized` if they don't match. Where no reading pool runs, `sync` calls `sync_snapshot` directly on `app.db`. At shutdown the reading pool must go first, then hashing, then the read connections, and only then the server and the database.

Tests should pin down several things. A deferred sync returns the same body as an immediate one. Gzip and `Vary` headers are correct for a read that is compressed off the loop, and for a small body that is not compressed. A write made during a long sync completes and does not tear the sync's cursor. A device removed just before the read gets 401. A full reading queue answers busy rather than hanging.